When a print queue sends several pictures one after another, the pause that lets the printer finish a picture can end too soon, so the next picture may reach the printer while it is still printing. The wait between pictures should last at least as long as configured.

In PrintQueue::sendNext, once a picture has gone out, the printed file is deleted and pictureSent is emitted. Then a QTimer::singleShot waits afterPictureWaitMs(rows, m_timing) before it calls sendNext again for the remaining files. That single shot uses Qt's default timer type, which is coarse. A coarse timer may fire up to 5 % early, and on a wait of several seconds that is enough time for the next picture to reach a printer that is still busy. The wait is only useful if it is a lower bound.

I could pad the value that afterPictureWaitMs returns, but that guesses at slack and shifts every timing. Asking for Qt::PreciseTimer on this one single shot keeps the computed value as the true minimum and costs nothing that matters for one timer per picture. The lambda and its captures stay as they are. A test should check that the next send does not start before afterPictureWaitMs has fully passed.